The Common Diseases and Livestock windows need sort orders: a "Sort by:" row of option buttons that re-reads the records in the chosen order, with the last choice saved on Close and reused next time. Diseases and the glossary also need an Index button that opens the index list and jumps to the name picked. Today the record-window framework supports none of this. Each window would have to build and wire it alone, and they would drift apart in how they treat unsaved edits and saved settings. The behaviour should be the same in every window that has these features.

Right now RecordForm handles the steps that every record window shares: building the form, Load_Records, the reload after the first blank record is stored, Close, and Search. Sort orders are left to the subclasses. The header says windows with sort orders override Load_Records with their own sort handler. saveOnClose is an empty inline virtual that exists only so those windows can store their order. There is also no Index button. The diseases and livestock windows are about to be built, and both need sort orders. If each one carries its own copy of the option buttons, the handler, the saved-setting logic and the override, I end up with two near-identical copies to keep in step.

My plan is to lift all of it into RecordForm. A protected sortFrame(captions) builds the "Sort by:" label and a frame named SortFrame holding one radio button per caption. The buttons are named sort1, sort2 and so on, the first one is checked, and each is wired to sort_Click with its order number. I keep the buttons in a private list. An empty list means "this window has no sort orders", so no extra flag is needed. A public CurrentSort, starting at 1, records the order last applied, and recordSourceText() in a sorting window simply reads it. Load_Records dispatches to sort_Click(CurrentSort) when the list is non-empty and otherwise keeps its current path. saveOnClose stops being an empty inline and gets a real base body that probably stores CurrentSort under the window's sort key when the list is non-empty. Subclasses then no longer need to override any of these.

sort_Click is where the subtle cases live. Replacing the record set throws away the current record, so anything unsaved, whether the record was just added or is an edited older one, has to go through Save_Record first. If that save fails, the order must not change. The edits stay on screen, and the radio button for the old CurrentSort is checked again, because the click has already moved the selection. Only after a successful save do I set CurrentSort and run the record source. When sort_Click is called from code and not from a click, it deliberately leaves the buttons untouched.

That matters for reloadAfterFirstRecord. In a sorting window it applies the saved order from savedSortOrder(). If the value falls outside 1 to sortCount(), which covers a corrupted or stale setting, it falls back to 1. The buttons keep showing order 1 in that case, and the comment has to say so. A window always opens in order 1; the saved order is used only on that empty-table path.

For the Index button, indexButton() creates cmdIndex and wires it to cmdIndex_Click. That handler sets SearchForm to this window and then opens the list through a static indexWindow factory, the same way searchWindow is set up. If nothing has installed the factory, the button does nothing. A private runModal helper can then be shared by both modal launchers. While working in this area I also want Form_Load to give focus to the first field when it is enabled, so a new window is ready for typing.

Tests should cover these points. A failed save during a sort click leaves CurrentSort unchanged and re-checks the previous button. A successful click updates CurrentSort and reloads. Load_Records goes through sort_Click only when sort buttons exist. A saved order of 0 or above the count falls back to 1. Close persists CurrentSort. The Index button is harmless when indexWindow is unset. The object names sort1, sort2 and SortFrame are stable, since other code probably looks them up.